The crash-interruption tests cover sales, stock removals, opening and closing inventory, settings, products and imports. They do not cover the newer cash-register work: a sale recorded against an open cash session, closing the cash session, and deleting an order. Deleting an order now requires a reason and leaves an audit record. These operations write several rows that must stay consistent, so a crash partway through must never leave half of them behind. Extend the crash tests so that each of these is checked in both journal modes.

The crash test spawns a child that runs one named operation through `runOperation` and is cut off after some number of steps. Every unknown name ends the child with `_exit(2)`. The data rows pair each of "wal" and "delete" with the operation names venta, baja, abrir, cerrar, ajustes, producto and importacion. The parent's setup opens the inventory when needed, and then the starting folder ("inicio") is prepared. Nothing here exercises the cash session or the reworked order deletion. Those are exactly the paths that now write extra rows inside one transaction. `deleteOrder` appends an audit row, records voids, and deletes from `ventas` and `producto_has_ventas`.

I am adding three operations. "caja" registers a demo sale tied to the open cash session of register "1". "cierre" calls `closeCash` on that session, with a fixed close time of 14/12/2026 18:00. "eliminar" deletes the highest `cod` in `ventas` with the reason "Error al digitar". `deleteOrder` now takes the reason as a required argument and checks it, so the test must supply one. All three need an open cash session that already holds a sale. I therefore gate extra setup on a small predicate, `cashOperation`. When it holds, the setup opens cash for register "1" as "admin" with 50000 at 08:00 and registers a demo sale in it. This runs during the preparation that precedes the "inicio" folder. Its rows should therefore be part of the starting state, not of the operation under test.

Audit rows carry a timestamp. If the child took the real time, two runs of the same operation would probably end in states that differ only in that column, and comparing the outcome would be meaningless. So the child pins the audit clock via `setAuditClock` to the same 18:00 moment before it opens the database. I am keeping the clock fixed inside the child rather than stripping times from the comparison. That way the audit rows stay fully checked, timestamp included.

Some edge cases. "eliminar" takes `max(cod)` at the moment it runs. Given the setup, that should be the cash sale just registered. `deleteOrder` returns early when the order is already gone, which matters if a step count happens to land after the delete. "caja" and "cierre" dereference the result of `openCashSession` directly. They rely on the setup having left a session open, and for cash operations it always does. `closeCash` receives the closing user, a flag, the amount 60000 and an empty list. I am passing fixed values so every run does identical work.

What the tests must pin down is that for each of the three operations, in both journal modes, an interruption at any step leaves the database either exactly as it started or exactly as a complete run leaves it. That includes the audit rows, the voids and the cash session state, with no sale half-linked or half-deleted. The new rows join the existing loop, so they get the same step-by-step treatment as the older operations.